Each fuzzer and test builds its vocrig.cfg text by hand from concatenated literal lines such as COM, baud, model, power, swr, tun, bandplan, powersw, pass and diag. The copies drift apart and are hard to read. Every harness should take its configuration from one shared source and state only the settings it varies.

This fuzzer now writes the whole configuration as one long string: COM 5, baud 9600, model 7300, power 100, swr 0, tun 0, bandplan7, pass 0, diag 0 and diagl 0. Only powersw varies, set from bit 0 of the first script byte. The sibling fuzzer assembles a longer version with more options, and the life tests call a local configText helper. I am moving all of them onto a shared TestConfig with designated initializers and a text() method, so this file sets only .powerSwitch = setUp & 1.

The defaults have to reproduce what this fuzzer writes today, bandplan 7 and diagl 0 included. Otherwise the corpus starts driving a different setup without anyone noticing. Someone still needs to check those defaults against the old strings. The life tests give the regression check: they should pass unchanged, and a small test could compare TestConfig().text() with the previous literal text.